Launching Claude Code from Tov types a bare `claude` into a new terminal. For users whose claude lives where their login shell does not look, such as a Node.js version manager's folder, the window just reports "command not found". Tov also never learns whether the launch started, how it ended, or why no window opened, so the user gets no explanation. Separately, keys Tov types into a tmux pane the user has scrolled back go to the scrollback instead of the agent. Launches should run the claude that setup found and report failures, and typing should stop while the terminal is scrolled back.

Today `launchCommand` builds "cd <dir> && claude" plus the mode's options. `shellCommand` wraps that in the user's shell as `-l -i -c`, then execs a fresh login shell so the window stays open. Whether `claude` is found depends entirely on the login shell's PATH. Setup already knows how to locate claude, and the settings have a key for the path it found, but launches ignore both. Once the terminal program is asked to open a window, the bridge has no way to hear back. If nothing opens, or claude exits at once, the user sees nothing useful in Tov.

I'll give `launchCommand` an optional claude path. It uses the path only when `QFileInfo` calls it absolute, and quotes it with `shellQuote`. Anything relative falls back to the bare name: a value like "-rf/claude" could be read as an option, or resolve to some other program. To supply the path, `findClaudeWith` takes the `Defaults` and an `ExecutableFinder`. A stored path is used while it still names an executable file. Otherwise the finder searches the way setup does, off the interface thread, since it may touch the disk or run a shell, and keeps what it finds in the defaults. With no defaults, or when nothing is found, the bare name remains. `launchClaude` will hand the actual opening to a private `startClaude`, which runs once a path is settled. It uses `openWindow`, which returns a user-facing reason when no window opened. That reason is what an `AgentLaunchWatch` can show.

For reporting back, I could write the status line inside the user's own shell. But fish and csh spell the exit status differently, so I'll have `/bin/sh` run a fixed script instead. The shell, the command line and the status file arrive as positional parameters, never spliced into the script text. The script appends "started" with its own pid, because the login shell later replaces sh under that same pid. It then runs the user's shell, appends "ended" with the exit status, and execs the login shell. It writes only while the file exists, so a watch that has gone away is not recreated. With an empty file name, `watchedShellCommand` is plain `shellCommand`. Because the pid stays the same, the watch's Open in Terminal can bring that window forward while its shell lives, or open a new one in the folder.

The second strand is typing. `Reach` gains `keysGoElsewhereBecause`, filled from the holder's mode when the proof says the target holds the agent. An empty mode means typing is fine. "copy-mode" reads as "the terminal is scrolled back". Any other mode names the tmux mode. `keysRefusedBecause` combines this with the existing not-reached reason, falling back to a generic message. I won't leave copy mode for the user, since that would pull them off what they are reading. `readScreen` gains an `asDrawn` flag so a kitty window scrolled back can still be read as the program draws it.

Other pieces follow. The header needs the finder include and forward declarations for `AgentLaunchWatch` and `Defaults`, plus the two members. The implementation file needs the defaults and settings includes and a thread to search on. The finder's result has to come back to the main thread, probably guarded by the existing `m_lifetime` token. Whoever builds the bridge still has to call `findClaudeWith`; that caller needs a look.

Tests should pin the quoting of a path with a quote and a blank, the bare name for an empty or relative path, the stored path kept or replaced by a fresh search, a watched launch that explains why nothing opened, and Open in Terminal reopening the window.